The palette converter dialog only loads a file through its Load button. It ignores a palette file passed as the program's argument, and dropping a file on the window does nothing. Users also have no quick way to take a colour out as text. Wanted: the argument and dropped files load just as Load would. A right click on a swatch, or the menu key for the selected one, should offer to copy its colour as "#RRGGBB" or "R, G, B". Ctrl+C should copy the selected colour as hex.

Right now OnLoadPalette does the whole load inline. It reads the file with ReadPaletteFile, using the format for the dialog's extension, then stores m_strPath and m_strExt and invalidates. Two new entry points need exactly that. So I'll pull it out into LoadFile(path, ext) and have Load, the start argument and drops all call it. For the argument and drops there is no file dialog to supply the extension, so I'll take it from varnel::ExtensionOf. The start path is held in m_pathAtStart and set through OpenAtStart before the dialog runs. I won't load it inside OnInitDialog. Instead OnInitDialog posts a message of our own, so the load runs once the window shows and any error box has a window to stand on. I'm not adding the map entries inline; I'm adding Own, DropFiles, ContextMenu and DialogKey helpers to the message map, plus PostMessage, DragAcceptFiles and ScreenToClient/ClientToScreen on Dialog.

For the context menu, (-1, -1) means the keyboard, and then the selected swatch is the target. Swatch 0 is never shown, so a hit on 0, or no hit, falls back to Default. From the keyboard the menu sits at the swatch's bottom-left. Ctrl+C should only take the key when a swatch is selected. Otherwise it must return false so focused controls still get their own Ctrl+C.

Tests should pin down the exact HexText and RgbText output, for example #00FF7F and 0, 255, 127. They should also check that the copied text drops the "Copy " prefix, that an empty drop is ignored, and that Ctrl+C with nothing selected is passed on.